Several parts of the hash table's public interface have no tests pinning down how they behave: checking whether a key is present when it is given as raw memory and a length, walking keys or values alone and starting the walk over, getting an object value through the object handler, and the pool helpers `setUpPool`, `poolAllocate` and `poolRelease`. Callers rely on the edge cases: uninitialised tables, wrong types, missing or null entries, and reuse of freed pool memory. Without tests, a regression there would go unnoticed. Each of these behaviours should be covered.

The existing tests cover lookup defaults, enumeration while the current entry is removed, finding keys, and the object handler duplicating and releasing. They do not cover raw-memory lookup, key-only or value-only enumeration with `rewind`, `objectValue`, or the free pool functions. I want each of these pinned down at its edges, because a caller can get them wrong without noticing.

For `containsRaw`, the contract I expect is this. It answers false on a table that has not been initialised. It compares the exact length, so a key with an embedded `'\0'` is found at length 3, while a one-byte prefix is a different key and is not found. A zero length and a null pointer both answer false. Text keys should need no terminator: "abcdef" with length 3 should match the stored "abc", and length 4 should not. Number keys should not be matched against memory at all. Passing the address of an `int32` 7 should answer false even though 7 is stored. That rule keeps the raw path to byte-like keys and avoids depending on representation.

For enumeration I use `Int32` keys 1, 2 and 3. A 32-bit key is probably its own hash, so they land in buckets 1, 2 and 3, and the visiting order is deterministic enough to compare against a vector. After `nextKey` runs out, `nextValue` should also answer false, because the cursor stays at the end until `rewind`. After rewinding, the values 10, 20 and 30 should come out in the same order. The subtle case is a type mismatch. Asking for the next key as text on a number-keyed table must fail without advancing the cursor, so the next `nextKey` into an `int32` still yields 1. If a refusal consumed an entry, callers probing with the wrong type would silently lose data.

For `objectValue`, the table returns null when no handler is set. Calling `setObjectHandler(nullptr)` after a real handler should be ignored, so objects stored later are still duplicated and released. Fetching a stored object must give a fresh duplicate rather than the stored pointer itself, with equal contents. A stored null value and an absent key should each produce a new default object, which the counting handler makes with value 0. I check that the handler then has four live objects: the stored copy plus the three handed out. After I release the three and the table is destroyed, nothing should be left live. On a text-valued table, `objectValue` must return null and must not ask the handler to create anything.

For the pool functions, `setUpPool` should fail and `poolAllocate` should return null before initialisation, since there is no heap yet. With `directHeap` set, the pool probably does not exist until `setUpPool` is called. I read that through `HashTableInternals::pool`, which the test needs access to, and I still need to check that this accessor exposes it. After two allocations of 24 bytes, releasing the first and allocating again should return the same address, because the freed slot is the lowest free one.

These tests lean on the `CountingHandler` fixture and probably on `ProcessHeapText` and `OutRef::text`. I need to confirm they exist with the semantics assumed here: a `live` set, `release` removing from it, and default-constructed objects being an `int` set to 0. If any of these behaviours differs in the implementation, the implementation needs adjusting rather than the expectation.